When Company.lst or the subscriber list is rewritten on disk by another program while the main window is open, a send still uses what is in memory. So a company that has moved to another port gets the message on its old port. A stale subscriber list could send to someone who is no longer there.

Before every send, the window should notice a list file that changed behind it and read it again, telling the operator so. If only the company list changed, the send goes on to the new address. If the subscriber list changed, the recipient is dropped and nothing is sent until the operator chooses again.

Today btnSendClick sets state_.sending and goes straight into the send with whatever providers and subscribers were loaded at start-up or at the last ReloadDirectory. Nothing checks whether Company.lst or Abonent.lst changed on disk since then. A company moved to a new SNPP port is still dialled on the old one. The directory window already refuses a save over a file changed behind it and reloads. The send path has no such guard.

I want a check at the top of btnSendClick, as ReloadChangedLists(true), returning false when the send must not proceed. It reads changed files again and says so in a prompt. I treat Company.lst differently from the subscriber files. A changed company list leaves the ticked recipients meaningful, since they name companies and the send can just use the new settings. A changed subscriber list may have reordered or removed the rows the operator ticked, so keeping the ticks would risk sending to the wrong person. That list is reloaded, the ticks drop, and the send stops with a message asking the operator to choose again. I could refuse every send after any change, but that punishes the common harmless case of a moved company. The same routine should also run before a directory window opens, which is why it takes a flag. That shifts an existing directory-window test: it now has to change the file after the window is open, or the file would simply be read again on opening.

For edge cases, no change means no prompt and an untouched send. A reload must not repeat its prompt on the next send. And after a refusal, nothing must have reached the server.

The test should pin all three moves in one scenario. First, start against a closed port, rewrite Company.lst with Acme on the scripted server's port, and send. That gives exactly one prompt about the company list, one connection whose first command starts with "PAGE 5", and providers.Items(1)->SNPPPort equal to the new port. Second, send again with no prompt, for a second connection. Third, rewrite Abonent.lst with only Zoe, tick and send. That gives the subscriber-list prompt, still two connections, a list showing just "Zoe -- 9", and AnyAbonentTicked false.